The groom writer tests check the writer fixtures twice. One check is a loose read-back comparison in the writer test file. The stricter block-by-block fixture comparison now covers it, and it also checks bit-exact read-back. Drop the redundant, weaker check so each guarantee is tested in one place.

The GroomWriter test ReproducesTheWriterFixturesRecords loops over writer_basic, writer_empty, writer_onepoint, writer_widths_single and big_groom. For each one it loads the record JSON through VelmoraCli::GroomFromJson, writes it with WriteGroom, and compares the result with the fixture .abc using ExpectSameRecord and a count of UVs. The parameterised WriterFixture suite runs over the same five names. It compares Ogawa trees block by block, including sample keys, hashes and de-duplication, and it checks read-back with SameBits, an empty log and empty stderr. That makes this test a weaker copy of it, and keeping both only invites the two to drift apart.

I'm removing the test rather than trying to make it stricter, because the stronger checks already live in the fixture suite. I'm not sure the UV count is also asserted there, so I need to look at that before relying on it. I also have to confirm that helpers used only by this test, such as ReadUVs or the GroomFromJson include, don't end up unused, and that the rest of the file still builds without them.